When a server sends an answer that never ends, and the request names no size limit, the HTTP client keeps reading it into memory. It stops only when the server stops or the timeout runs out. Memory grows with whatever the server sends. An answer read into memory should stop at a fixed client-wide cap even when the caller sets none.

Today the size cap only takes effect when the request names one, as the existing SizeCapStopsTheTransfer test shows. A request for an in-memory body with no cap reads until the server closes or totalTimeoutMs runs out. A server that never closes can therefore push the body as large as the timeout allows. The fix is a client-owned ceiling, net::kMemoryAnswerCap, that applies to every in-memory answer whenever the request gives no smaller limit. I prefer that to making every caller set a cap, because any caller that forgets leaves the gap open. Answers streamed to a file probably keep their own limit.

The test uses RawServer with an endless body and a long totalTimeoutMs, so the timeout cannot be what ends the transfer. It pins down four things: ok is false, overCap is true, body.size() is at most kMemoryAnswerCap, and status still reads 200, because the headers arrived before the cut. The report-form and update-agent callers probably also need a look to confirm they sit behind this limit.